When a collection is renamed, the rename job opens the own file of every entry that belongs to the old collection. If such a file is a named pipe or a device, the job blocks on it. That stalls the rename, and so does any owner that waits for the job to finish, such as an editor being closed. The job should only read regular files. Tests also need a way to hold the job at one chosen file without depending on that blocking.

Right now CollectionRename::renameFiles resolves each entry's stored path through PatchFile::fileFromStoredPath. It hands that file to PatchFile::rewritePatchNamed with no check on what kind of file it is. A fifo with a patch-like name makes the read block indefinitely. The editor tests rely on exactly this: they swap a patch file for a fifo made with mkfifo, and a writer thread releases it later. I will guard the rewrite with isRegularFile from the patchlibrary RegularFile header. A non-regular file then counts as not rewritten, and the existing logic keeps the old collection name on that entry. That matches the rule that an entry shows what its file holds.

That guard breaks the fifo trick the tests use, so I am adding an optional `reaching` callback to renameFiles, defaulting to empty. It is called with each file just before the read. The constructor's task lambda passes a public onReachingFile member through, and it must be set before start(). The tests then become simpler. They block inside the callback until released, with the same five-second ceiling. They drop the writer threads and the POSIX includes. The BrowserShell test waits for isRunning() to clear before unsetting the hook, so the task thread never calls a cleared callback.